The emulated Ethernet controller, the QME simulator, answers every request once, promptly, from its own address, and with a well-formed datagram. That means the driver's UDP link is never tested against what a real network and real controller firmware can do. Answers can be lost, duplicated, reordered or delayed. They can come from an unexpected source or have the wrong length. The controller can name the wrong command number, announce more messages than it carries, or restart and number its batches from 1 again. I want the simulator to be able to produce each of these on demand, so tests can show the driver copes with them.

Right now `QmeServer::Run` waits up to 20 ms for a datagram and drops anything larger than `qme::kMaxDatagramSize`. It feeds the rest to `EmulatedQme::Feed` under the mutex and sends any answer straight back to the sender from the same socket. The emulator's fault switches only cover silence, refused control, and init errors. There is no step between making an answer and sending it where transport misbehaviour could be injected, and no way to corrupt the answer's header.

I'm splitting the faults into two layers. Faults in the answer's content belong inside `FeedPlain`, before padding and sealing, so the driver still gets a correctly enciphered datagram that just says the wrong thing. One fault bumps the CmdNo byte at offset 26 on every n-th answer, counted by `stats_.answers`. The other inflates the 16-bit count at offset 22 by 64 whenever byte 21 is not `qme::kNoBatch`. Transport faults belong in the UDP shell. I'm putting them in a small `QmeUdpFaultPlan` class that takes an answer plus the current time and returns the datagrams to send, each with a send time and a foreign flag. Keeping it a plain class fed only answers and time means it can be unit tested without sockets. It also keeps `EmulatedQme` unaware of UDP, so the TCP side is unaffected.

The plan counts answers and fires on every `every`-th one. That check only happens when the kind isn't kNone and `every` is positive, so a zero can't cause a modulo by zero. Reorder needs state. The answer that triggers the fault is held, and it goes out right after the next answer, whatever that next answer is. While an answer is held, the fault is not applied to the next answer, but the counter still advances. If no further answer ever comes, the held one stays unsent, which is acceptable for a test fault. The short fault trims 8 bytes, which probably assumes answers are always longer than that; sealed, padded frames should be. Oversized pads to 57 bytes past the maximum, which tests the driver's receive-size check rather than our own.

Late answers and the reorder pair force `Run` to keep a pending list of outgoing datagrams, each with the request's address and port. While anything is pending, the receive timeout drops to 2 ms so due answers aren't left waiting up to 20 ms. Each pass through the loop sends everything whose time has come. Foreign-source answers need a second socket on a different loopback address. `SetUdpFaults` creates it lazily as `address_ ^ 0x80`, which stays in 127.0.0.0/8, so `QmeServer` now has to remember its own address. Because `foreign_` is set under `mu_`, the send path takes the lock to read it. If the socket somehow doesn't exist yet, the answer is simply dropped.

A restart as the driver experiences it also has to be reproducible. `EmulatedQme::Restart` resets the batch id, the current batch, the count, and sets `next_batch_id_` back to 1. The messages in the forgotten batch are deliberately left unsent. The header needs the new fault fields in `QmeFaults`, the `QmeUdpFaults` and `QmeOutgoing` types, the plan class, and the new server members.

Tests for the plan itself should check: with `every` = 2, lose drops every second answer; duplicate emits two identical copies; reorder emits the later answer first, then the held one; late sets `at` to now plus `late_ms`; the short, long and oversized faults produce the exact sizes. At the link level, tests should check that the driver survives each kind without producing violations and stays online or recovers. The content faults and `Restart` should each be exercised against the driver's batch and command-number tracking.